Our shared test helpers (log capture, the recording app handle, the fake backend, the harness) live in a namespace called `testing`, the same name as GoogleTest's own namespace. Reading a test, it is unclear which `testing` is meant. I want the helpers under a name of their own, so project helpers and GoogleTest names are never confused.

In this file the opened-paths tests build their fixtures as `testing::LogCapture` and `testing::RecordingAppHandle`, while GoogleTest matchers like ElementsAre and IsEmpty come from GoogleTest's own `testing`. Inside the project namespace, an unqualified `testing::` probably finds our nested namespace first. That is likely why fixtures elsewhere must write `::testing::Test` with the leading colons. It works, but it is easy to misread, and any helper whose name matches a GoogleTest one would be a trap. I'll rename the helper namespace to `test_support`. A using-alias would keep the clash, and qualifying every GoogleTest use with `::` only spreads the workaround.

The rename touches the helper headers and every test that names them: the upload, graph, auth, window-event and keychain suites, plus this one. While I'm in the upload and keychain tests, their hand-rolled mkdtemp-plus-remove_all temp folders can move to a shared helper under the same namespace. Here the change is only the qualifier. The test bodies and the expected log line about opened_files_add_failed stay the same, so the existing assertions still guard the behaviour. The real check is that everything compiles with no stray `testing::` helper references left.